The tolerant comparison (two values closer than 1e-5 count as equal) is written out separately in CompareValues, in the bulkhead test for holds, and in helpers in the station-list header. These copies could drift apart. I want one shared definition so every caller compares values the same way.

Today this station-list header holds TolerantEqual, TolerantGE, TolerantLE, TolerantLT and TolerantGT. CompareValues repeats the same rules inline with its own tol and fabs, and InsideAftOpen writes them out a third time with da and df. I want the helpers to sit next to CompareValues, in the header that declares it. CompareValues can then dispatch on the operator text to them, and InsideAftOpen can become TolerantGT against AftEnd and TolerantLE against ForeEnd. I am not keeping them here with the other files reaching into a station-list header, because they belong to the numeric comparison, not to station building. They must keep the exact current results, including the GE and LE forms that use "equal || difference compared with tol". The hand-written absolute value matches std::fabs.

Removing them here breaks any file that gets them only through this header. Each user probably needs a look to confirm it includes the CompareValues header. Tests should check each operator at a difference just below and just above 1e-5. They should also check that an unknown operator still returns false, and that a point on a bulkhead counts in the hold aft of it.